When the same bid argument is written twice in one set of writes, the parser currently accepts both entries. After sorting, the window gets two conflicting values for one field, and it is unclear which value is meant. A repeated argument should be rejected, with a message naming the argument, so the user can fix the request.

Today ParseBidWrites walks each write and looks its name up in BidArgumentNames. It takes the value after the equals sign and checks it with BidLogic::CheckValue. It then pushes an entry holding the name's position and the value, and finally sorts the entries by Index. Nothing stops two writes from naming the same argument. Both entries survive the sort, and later code is left to guess which value wins, probably the last one written. The order depends on the sort, not on what the user typed, so the result is quietly ambiguous.

I compute the index once, before anything else happens with the entry. Then I scan the entries collected so far for that index. If one already has it, I set problem to the argument's name followed by " is given twice: which value is meant?" and return std::nullopt, which matches how the other failures report. I run this check before CheckValue, so a duplicate is reported even when the second value is also malformed. A linear scan is enough for a handful of arguments. Tests should cover a duplicate name with valid values being rejected with that text, and distinct names in any order still parsing and sorting as before.